The constant declarations for the impossible-date chi-square values carry trailing comments that are padded to a wider column than the declarations need. That leftover alignment makes the header look inconsistent with the project's formatting. It should be reformatted to match the style used elsewhere in the code.

Three chi-square constants are declared in this header: chi_impossible, chi_beyond_pole and chi_delta_off. Their trailing comments are padded out to a column several spaces past the longest declaration. The other source file is also being brought into line. There, short bodies and conditions that were wrapped across lines, such as make_chi_delta and the early returns in makecal and makeasym, are joined onto one line, which suggests a wider line limit. In the header, the comment padding needs to shrink so that each comment sits two spaces after the longest declaration, the one for chi_beyond_pole.

This is whitespace only. The names, values (100.0, 10000.0, 1e100) and comment text stay as they are, and so do delta_cells and the other declarations nearby. No behaviour changes, so there is nothing new to test. Building and running the existing tests, plus checking that the formatter reports no further differences, is enough.